What each emulated card is called and which ports it answers is written down separately in each device header, in the player's option parser, and in the host options. The copies can drift apart. One authoritative description per card should feed the device classes, the defaults and the usage messages, so they stay consistent.

Today SbDsp::ports() builds its range inline from base_ and a header-local kSbPortCount of 16, and SbDsp has no title at all. The PIC and PIT headers hard-code their port blocks the same way, and the VGA source file does too. The player's options keep their own default ports and "sb, dac or gus" strings. I want the Sound Blaster DSP to read its title and its port layout from the shared device table entry, kSbDevice. I'll do that through title() and ports() overrides defined in the source file, which is probably why that file now includes device_table.h. Once it does, kSbPortCount becomes dead in the header and goes.

Unlike the PIC and PIT, which ask for ports_at(0), the DSP is relocatable. So ports_at(base_) must shift the table's layout to the configured base. A test should pin down that for a base of 0x220 the DSP still claims the same 16 ports it did before.